When a drawing is loaded and saved again, preserved objects are sometimes written even though their owner is not in the output. The saved file then has records pointing at a missing owner handle. An empty group dictionary should also be rebuilt by the writer. Saved files must have no dangling ownership.

In DocumentWriter, each kept object is scanned for its own handle (code 5) and its owner (the first code 330 outside a 102 "{" application group). Both are mapped through links_.find, which returns 0 for an unknown handle. Today the record is written whenever self is nonzero. So an object whose owner was dropped still goes out, with owner 0 handed to writeKeptRecord. I think that happens more often now, because NamedObjectCollector::modelledHandles will report an empty ACAD_GROUP dictionary as modelled, so the writer creates it afresh instead of keeping the old one.

I could re-parent such objects or write them with a null owner. Both would invent ownership the source file never had, so I will skip them. The real case to separate is an owner that was genuinely null. I will use parseHandle on the raw value and skip only when that is nonzero while the lookup gives 0. The load counted the link, so a missing mapping means the owner is not written. Reactor 330s inside application groups stay ignored. I still need to check whether dropping an object also drops kept objects it owns, since links_ may already map its handle. A test should save an object owned by an unwritten handle and show it is gone, while an object whose owner value is 0 is still written.